The platform headers are reorganized into subfolders (system, widgets, store), but this test file still includes them from their old flat locations under platform/. Its includes need to point at the new paths so the tests compile again against the reorganized layout.

This test pulls in clipboard, dbcontrols, dialogs, errors, environment, memolines and sound straight from platform/. It already includes engine and table from platform/store/, so that subfolder convention exists. Once the headers move into grouped subdirectories, the old flat paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Clipboard, environment and sound go under platform/system. Dbcontrols, dialogs and memolines go under platform/widgets. Errors goes under platform/store, next to engine and table.

I prefer rewriting the paths over adding compatibility forwarding headers or an extra include directory, because a shim would hide the new layout and leave stale paths around. Other test and source files that include these headers probably need the same update, and the build files need checking too. No behaviour changes, so there is nothing new to assert. The test to watch is that this suite still builds and passes unchanged.